The mail-client delivery test only checks that a mailto was started, not what the message body carries. It should confirm that the mail program receives the user's message followed by the report, with the log kept out when AppendToLog is off. The test's includes also need to follow the crash sources into their new capture and report subfolders so it keeps building.

In Delivery.ThroughTheMailClient, each case runs against the MAPI stub's answer. It then compares the box that was shown and checks whether the recorded command line contains "mailto:dev@example.test" exactly when c.mailtoStarted says it should. Nothing checks the body. A regression that dropped the report, or let the log in with AppendToLog off, would still pass. So when c.mailtoStarted is true, I will also look in the recorded text for the encoded "&Body=" part. It should be the message "The program failed." and three encoded CRLFs, then "Report line", a line holding only ".", and "last line".

The expected string has to match the encoding exactly. Spaces become %20 and line breaks %0D%0A. The period is %2E, both at the end of the message and on the lone "." line. The lone-dot line matters because a bare "." is easy to mangle. Checking the whole run in order, rather than the pieces separately, fixes their order too: message first, report after it. I will only check this when mailto is started, since other cases record no mailto at all. Separately, the crash headers now live under handler, transport, writer and delivery subfolders, so this file's includes have to point at those paths.